When a drawings file holds a bad line, such as a non-numeric number, a trailing space or too few numbers, the error a user sees gives only the problem, for example "'x' is not a valid integer value". It does not say which file or which line caused it, so finding the fault in a long history means searching by hand. Errors from a history read from a file should name the file, the line number and the line's text, whichever way the numbers are read.

A drawing history read from disk keeps each drawing's numbers text. It is parsed lazily by trimmed reading (numbersOrThrow), by as-stored reading (numbersStrict), or checked against ticked positions (MissingPositionMessage). None of these know where the text came from, so a ConvertError carries only its own text. I want the history to remember its source path and each drawing's file line. Any error raised while reading a drawing then gets a suffix of the form " (path, line N: \"text\")". This matches the wider push to make file read, file write and settings errors name their file. I add the suffix where the drawing's numbers are read, not in every caller, because all three reading paths must agree and callers only hold an index.

The edge cases need care. The history index is zero-based but the reported line is the file's one-based line, so index 1 must say line 2. Lines end in CRLF, and the quoted text must drop the carriage return. A padded line must keep its trailing space in the quote, since that space is exactly what makes as-stored reading fail with "'' is not a valid integer value". The missing-position message already ends in a full stop, and the suffix comes after it.

The test writes a four-line CRLF file with one good line, one with an "x", one padded and one short. It checks that the history reports its path as its source, that both reading ways give the exact message with the path, line and quoted line, and that the missing-position message for the short line ends with line 4. A table of cases keeps the two reading paths side by side, so a mismatch between them shows at once.